The test helper that checks a list widget after a reset is called `isEmptied`, but what it verifies is that the list starts afresh. That means nothing is selected, the list is scrolled to the top, and the first row is current once the list has focus. The list's items are not removed. The current name misleads readers, so the helper needs a name that matches what it asserts.

The helper finds the QListWidget by name through FilingRun::find. It then checks three things: selectedItems() is empty, the vertical scroll bar value is 0, and a further condition that the comment describes as the first row being current once the list has focus. None of these checks is about the list having no items. The name `isEmptied` suggests the items were cleared, which could lead someone to assert the wrong thing or to misread a failing QVERIFY. The comment above the helper already gives the real meaning, so I'm renaming the function to `startsAfresh` to match it rather than rewriting the comment to fit the old name. I'm leaving the checks alone, so behaviour doesn't change.

The callers need updating too. In the quarter/year loop, rounds after the first assert that both lstQuarter and lstYear on form2 start afresh. In the naming case, lstEmployeOrTPA must start afresh after cmdNameFile is pressed with a bad name. The helper is a free function in this test file, and I'll grep for other uses to be sure none remain. No new test is needed: the existing assertions keep pinning down the same three conditions, only under a clearer name.